Reading a value from the cached settings file re-searches every line of the file on each call. Readers ask for many values, so the cost grows with the file. Lookups should be fast and give the same answers as the line search does today.

Today CachedIniFile::Value calls ini::FindValue on lines_. FindValue goes through Locate, which walks the lines to find the section and then the key. The rules are: the first section of a name, the first occurrence of a key in it, and names compared without regard to ASCII case. Every lookup repeats that scan. I could memoize individual answers, but building one map per Refresh is simpler. It maps upper-cased section names to maps of upper-cased keys to string_views into lines_. A later section with a name already seen must be skipped entirely, not merged, and lines before any section are ignored. The whole index is built by a single pass over the lines.

Because the views point into lines_, Forget has to clear the index with the lines. A copied CachedIniFile would point into the original's lines, so I delete copying. Moving keeps the vector's buffer, so moves can stay. The test should compare the index with FindValue across tricky files: duplicate sections and keys, mixed case, blanks around names, unclosed headers, empty names, embedded NULs and high bytes.